Picking a new avatar photo in the edit-profile sheet never changes the avatar: the photo is converted and then handed to an interim placeholder that always reports failure. Saving the profile and changing the password also fail every time, as if no backend session existed. These account operations should go through the app state, so that a picked photo really becomes the new avatar, even if the sheet is closed meanwhile. Profile edits and password changes should carry the state's real result or error. Users currently cannot update their profile at all.

Today the header declares an AvatarPicture namespace next to EditProfileModel. It holds the size rule (longer side capped at kMaxSide, never enlarged), JPEG encoding at kJpegQuality, and a file reader capped at kMaxFileBytes. pickPhoto(file, screenScale) rejects non-local URLs with a queued pictureEnded(false). Otherwise it runs the decode and scale on a worker, watched by a QFutureWatcher parented to the state, and hands the JPEG to AccountCalls::uploadAvatar. That function, like updateProfile and changePassword, is an interim body that always fails. The sheet shows kPictureError when no picture comes out. The real gap is that the account operations never reached AppState.

I want the state to own the whole avatar flow, converting the picture as well as uploading it. The conversion then lives beside the upload, no longer as a namespace in the sheet's header. The sheet keeps only the slow part that must stay off the main thread: reading the file's bytes on a worker. It passes the raw bytes to the state's avatar upload and gets an outcome back, so pictureEnded reports whether the image was readable. The screen scale argument goes away, so any QML caller that passes it probably needs updating. The separate uploadAvatar stub and its declaration go too. updateProfile and changePassword in AccountCalls simply forward to AppState and map ProfileResult onto an optional error. logOut stays interim.

Edge cases need care. A non-local URL now yields an empty path, so the worker should produce empty data that the state treats as unreadable, not a silent no-op. The watcher still belongs to the state, and the sheet is held by a QPointer, so closing the sheet mid-upload must not crash. Upload failures themselves are not shown and leave the old avatar. Where the file size cap and the error text now live still needs a look. Tests should cover non-local and unreadable files clearing isUploading with an error, and a closed sheet not blocking completion.